When the program runs headless on the off-screen Qt platform, every shown window logs "This plugin does not support propagateSizeHints()". On an unattended server this floods the journal with noise no operator can act on. That one warning should be dropped; every other Qt message should still be logged as before.

Today main falls back to the "offscreen" QPA platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That platform has no window manager to pass size hints to, so Qt warns about propagateSizeHints() every time a window is shown. Nothing in our code can avoid that, so I filter the message itself. I install a Qt message handler before QApplication is constructed, which probably also catches anything logged during InitializeModules and startup. The handler drops only an exact match of that message text. Everything else goes to the previous handler returned by qInstallMessageHandler. That handler has to live in a static so a captureless lambda can reach it. If it is null, I write the formatted message to stderr myself.

I use exact string equality, not a substring or a category filter, so related warnings still come through. A check that we are actually running offscreen is probably not needed, since the text only appears there. A test should confirm that this message is suppressed and that another warning still reaches the default output.